When an input layer is fetched again, the clip image is only fully reset on the source-clip path and the general-clip path. Any other route through the fetch can see leftover state from the previous fetch and may not be tied to the current host. Every fetch should start from a clean image bound to the current host.

In LayerSet::fetchInput I delete the old layer and call image.release(). After that, only two branches rebuild the image: the one that caches "Source", and the general one. Each assigns a fresh ClipImage and sets image.host = host just before it fetches. Other routes through the function probably exist, such as a further branch or an exit before either reset, and those keep a released but otherwise stale image. Its fields are left over from the last fetch, and its host may not be the one passed in now. That is fragile, and it depends on each branch remembering to reset.

I want the reset and host binding done once, right after release() and before any branching. The alternative, copying the two lines into every remaining branch, repeats the same pattern that caused the gap. One side effect is that if clipGetHandle fails in the source branch and throws, image is now already a fresh, host-bound value rather than the released old one. That seems fine, but the callers that inspect image after an error still need a look. A test should fetch an input twice, the second time along a path that isn't the source or general branch, and check that the image carries the current host and no state from the first fetch.